Two problems in the SFU participant's signalling. First, the subscriber's data channels ("_reliable", "_lossy", "_data_track") are created before the peer connections are started, and webrtcbin only accepts data channels once it is running. Second, a client may send a publisher offer whose sending audio or video m-lines carry no ssrc lines. Such bundled streams cannot be told apart on receipt, and webrtcbin 1.22 even crashes on them. The data channels should be set up reliably, and these offers should be refused with a clear error response to the client instead of being applied.

In the constructor, sub_->createDataChannel is called three times before pub_->start() and sub_->start(). Since webrtcbin takes data channels only once it runs, those calls come too early and the channels are probably never set up. Moving both start() calls ahead of the createDataChannel calls fixes this, with a comment recording why the order matters. In onPublisherOffer, the offer SDP goes straight into pub_->applyOffer with no checks. An offer that bundles a sending stream without a=ssrc lines reaches webrtcbin, which cannot demultiplex it, and on 1.22 crashes.

I'll parse the offer with media::SdpText::parse and walk its sections. Any section that is not "application", whose direction is sendonly or sendrecv, and whose lines contain no "a=ssrc:" gets a warning log and a requestResponse with UNSUPPORTED_TYPE, and I return before pubOfferId_ is set or applyOffer runs. Recvonly and inactive sections pass because they carry no inbound media. I want to refuse the offer rather than patch ssrcs into the SDP: a rewritten ssrc would not match what the client actually sends. Tests should cover three cases: a sendonly video m-line without ssrc gets UNSUPPORTED_TYPE and is not applied; the same offer with ssrc lines is applied; and an application section without ssrc does not trigger the refusal. A further test should check that the three data channels are created on the subscriber.